The opening braces of `LockFreeObserver::Set` and of the `LockFreeObserverCall` constructor sit at the end of the signature line. Elsewhere the project probably puts a function body's brace on its own line. These two should match, so the header reads consistently and style checks stop flagging it.

Two function definitions in this header put the opening brace on the same line as the signature. One is `Set(T* observer)`. The other is the explicit `LockFreeObserverCall` constructor, which has its `m_Holder(holder)` initializer. Other members shown, such as the inline destructor `~LockFreeObserver() { Reset(); }`, are one-liners and stay as they are. The wanted convention is probably that a multi-line function body starts with its brace on a new line. I only move the two braces down. Nothing inside the bodies changes: the `CAutoLock<CMutex>` scopes, the `m_Idle.SetFalse()` call and the pointer copies stay exactly as they are.

I leave the class and nested-class braces alone. Whether the same convention should cover them is a separate question. The rest of the file probably needs a look for any other same-line function braces I should fix at the same time. There is no behaviour to test. It is enough that the header still compiles and that any formatter check passes.